When a return line is rejected because its title is not in the database, the error names the title as "Chave Tit(0)". That tells the user nothing, and the observation already says the title was not found. The rejected title should be identified by the bank's Nosso Número instead, so the user can locate it.

Today `rejeita` always appends " Chave Tit(" plus `SEQUENCIAL_TITULO_RECEBER` to the trimmed `OBS_IMPORTACAO`. For a line whose title was never matched, that key is 0. So the message reads "Título não encontrado no banco de dados. Chave Tit(0)", which repeats what the observation says and gives no way to trace the line. Only the missing-title case carries a zero key, so I branch on it. When the key is nonzero I keep "Chave Tit(n)" unchanged. When it is zero I write " Nosso Número(" plus the trimmed `NOSSO_NUMERO`. I prefer this over always printing both identifiers because it keeps the existing messages for known titles as they are.

The test that imports the simulated Bradesco return of the demo remittance already expects "erro linha 2:" and the not-found text. It should also require " Nosso Número(9999999999" in the output and require that "Chave Tit(0)" does not appear.